Scan logging breaks records apart wrongly during auto-repeat. If the row a scan started on gets unticked, every later pass is appended to the previous line instead of starting its own record. A header written when the user presses Read while the log was opened mid-repeat is glued onto the previous data. A row that is retried and then unticked misplaces the next row's field. Each pass should produce its own correctly aligned record, whichever rows are ticked.

Right now `ReadTransaction` writes the log prefix only on a row's first attempt. That is decided by `IsFirstAttempt(row)`, which checks that `retryCounter` equals `kAttemptsPerRow` and that `pendingRow` is not the row. The prefix begins a new record only when the row equals `recordStartRow`, and that is fixed to the first ticked row when the user started the scan. Once that row is unticked, no later pass ever reaches it. The passes then never begin a record and their fields pile onto one line. Recomputing the start row at each pass would still break if ticks change mid-pass, for example a lower row ticked later. What I actually mean is "the pass's first read begins the record". So I'll keep a per-pass `recordBegun` flag in `ScanState`, clear it in `BeginPass` (the renamed `AbandonPendingOutcome`), and take it with `std::exchange` when the prefix is due. `recordStartRow` goes away.

There is a second problem. `pendingRow` is now cleared once `TakeOutcomeForCurrentRow` accepts an outcome, as `LinkClosed` also does. After that, `pendingRow` can no longer tell a genuine first attempt from a re-issue after a time-out or a guard tick. So the first-attempt test moves into `ScanState::IsFirstAttempt`, backed by a separate `attemptedRow`. That field is set in `TransactionAccepted` and reset in `BeginPass`. `WriteTransaction` uses the same test to capture `firstAttemptText_`, and the private helper is removed from the header. For tests, the unit test has to reset `attemptedRow` to mimic a new pass, and the bus time-out test should now expect `pendingRow` at `kNoRow`. The log tests should pin down these cases: every repeated pass starts its own line even after its start row is unticked; the header waits for a press and gets its own line; and a row unticked between retries leaves an empty field, with the next value in its own field.